The PST code spells out format numbers in several places as bare hex literals. Property types like 0x001F and 0x0040, task named-property ids like 0x8101, SMTP address tags, node ids and node types all appear this way, repeated across the reader, the validator and the test writer. The same value carries different names in different places (Double vs. floating, SysTime vs. time, Unicode vs. string), and a typo in a literal would pass unnoticed. I want each format constant named once, with names that match the specification, and every user to refer to those shared names so the copies cannot drift apart.

Right now this file, the reader of extra task and SMTP properties, has its own anonymous enum of ids. It puts the task named-property ids in the 0x81xx range, 0x8707 for the log duration, and 0x5D01 and 0x5D02 for the sender and sent-representing SMTP addresses. It also compares property types against raw literals: 0x0040 in readDate, 0x001F and 0x001E in stringValue, and 0x0102 for a binary owner. The test writer already uses names like lid::TaskStatus, but the validator repeats the same numbers as literals. So the knowledge of the format is split into several copies with no single place that owns it.

The fix is to rely on the shared pstformat definitions, with their lid, tag, ptype, nid and nidtype groups, everywhere. In this file I bring pstformat into scope. I keep the local kTaskStatus and related names but define each one from lid:: or tag::. That way the switch in apply and the isWanted check keep reading exactly as they do now. I could rewrite every case label to lid::X directly, but keeping the aliases makes the change small and the case labels short. They have to be constexpr so they stay usable as case labels, which the enum entries were. The type checks switch to ptype::Time, ptype::String, ptype::String8 and ptype::Binary. The comment about named properties now points at kFirstNamedId and no longer states 0x8000.

Other places change the same way. The validator's table of multi-value element sizes and its list of readable types move to ptype names. Its listed node types move to nidType() and nidtype names, and its well-known node ids move to nid::. The test writer's Props setters switch from the old type names (Short, Long, Int64, Double, SysTime, Unicode, Clsid) to Integer16, Integer32, Integer64, Floating64, Time, String and Guid. The test cases that pass pt::Double or pt::SysTime to setRaw have to be renamed to match.

The main risk is a value mismatch: one of the shared constants holding a different number than the literal it replaces. I need to check each one against the old values. TaskStatus must be 0x8101, TaskOwner 0x811F, LogDuration 0x8707, SenderSmtpAddress 0x5D01, Time 0x0040, String 0x001F, String8 0x001E and Binary 0x0102. The same goes for the multi-value types in the validator. If two aliases ever ended up with the same value, the switch in apply would fail to compile, which is a useful safeguard. The named-id mapping through mappedId has to keep behaving the same.

No behaviour should change, so the existing tests are the check. The malformed-task case writes a string-typed status, a floating-point actual effort, a 4-byte start date and an int32 owner, and it must still be rejected or ignored exactly as before. Well-formed tasks and SMTP addresses must still come through with the same values, and validator verdicts on the test mailboxes must not move.